The run panel labels its two key figures "Mejor tamaño hasta ahora" and "Cota inferior". Those are solver jargon, and users watching a reduction cannot tell what the numbers mean. The captions should say plainly what each figure is: the size of the reduction found so far, and how much could still be saved.

In the TRunPanel constructor, the label helper builds each caption row from an object name and a translated string. The "BestSoFar" row currently reads "Mejor tamaño hasta ahora" and the "LowerBound" row reads "Cota inferior". "Cota inferior" is an optimisation term, and to a user "lower bound" suggests nothing about savings. I'll change only the visible tr() text, to "Tamaño de la reducción" and "Cuánto podría ahorrarse aún". I'll leave the object names "BestSoFar" and "LowerBound" alone, because stylesheets or tests probably look widgets up by those names.

The new bound caption is longer, but boundLabel_ already has word wrap, so it should fit. Because the source strings change, the translation files need their entries updated, or translators will see them as new or obsolete. Any test that checks label text by object name should pin the new captions.